The test support code, meaning the program runner, the fault-injection shim and the fanout and lsbranch test files, does not pass the project's static analysis and formatting checks. Unchecked `signal` results, `atoi`/`atol` conversions, a local variable that shadows a function name, manual loops where an algorithm fits, and lines the formatter wants to re-wrap all produce warnings. That noise hides real findings. I want these files to come through the checker and the formatter cleanly, with no change to how the tests run or what they check.

The runner builds child processes on either a terminal or pipes. It polls their output, error and pidfd, feeds scripted input, and kills the process group on timeout. Its helpers work, but several spots trip the analysis. `make_pipe` returns a pair of `Fd`s. Every caller then unpacks the pair with structured bindings and moves each end into an `Ends` member, six moves in `pipe_ends` alone. The `int ends[2]` array is left uninitialized before `pipe2`. `pointers` builds its vector with push_back in a loop. Both `::signal` calls drop their return value. In `run_with` the local `Result` is called `run`, which shadows the public `run` function declared further down.

I'll have `make_pipe` write straight into two `Fd` references: the read end first, the write end second. Each caller then names the target members directly. Keeping the pair would just move the clutter around. The out-parameters state which member gets which end, and that matters most for the pipes, where the child's input is a read end and the child's output is a write end. For stdin, `child_in` takes the read end and `input` the write end. For stdout, `output` takes the read end and `child_out` the write end. For stderr, `error` takes the read end and `child_err` the write end. That matches today's pairing exactly. This relies on `Fd::reset` accepting a descriptor, not only the no-argument form the loop already uses, and I still need to confirm that. I'll also start the array at -1 so nothing indeterminate is read, even if `fail` ever returns.

In `pointers` I'll size the vector to `texts.size() + 1`, filled with nullptr, and fill the leading slots with `std::transform`. The final null terminator is then there from construction, not appended. The two `signal` calls get an explicit cast to void, because ignoring the previous handler is deliberate. The comment on the SIGPIPE ignore must stay with it after the call is re-wrapped. I'll rename the local in `run_with` to `result` everywhere it appears: the pid, the timeout flag, the kill of the negative pid, the waitpid calls, the CR/LF stripping and the failure messages. The stream operator's parameter `run` is separate, and I can leave it alone.

Other files need the same treatment. In the fault shim, `std::atoi`/`std::atol` become `std::strtol` with base 10, which the checker accepts. Parsing of well-formed numbers is unchanged. `execlp` keeps the C library's signature under a NOLINT with the reason given, and its vector is built after `va_start`. The `noexcept` on `sleep` comes off, probably to match its declaration in the C headers, which I should check. In the lsbranch test, the expected/got loops become an initializer list, `std::erase` of zeros, and a `std::transform` over the map. `std::erase` needs C++20, which the designated initializers in these tests probably already imply.

Everything else is the formatter re-wrapping long calls, stream chains, test parameter lists and a one-line `to_string`. I'll run it over all the touched files so the result is stable, instead of hand-wrapping lines.

Nothing here should change behaviour, so the existing suites are the test. The fanout and lsbranch cases on terminal and pipe, with and without faults, must still pass. The padding cases for ids 7 and 1234567 confirm that the `strtol` change still reads `FAULT_GETPID`. Pipe-mode cases that close the reader early confirm the pipe ends kept their roles. Finally, the analysis and formatting checks should report nothing for these files.